The main window tests repeat the worked example in several places. The same six inputs are typed out by hand, and the same table of expected captions is copied between tests. The copies have already drifted: the plain "type the worked example and press calculate" test checks fewer captions than the refused-press test does. It misses the three judgement headings and the 无双 value. I want one shared definition of the worked example's inputs and of what the window should show after them, used by every test that relies on it. A change to the example should then be made once, and all tests should check the same full set of results.

Two tests in this fixture cover the worked example today. TypingTheWorkedExampleAndPressingCalculate fills Text3 to Text8 one call at a time, with 15000, 105, 25, 180, 3000 and 30. It picks Option2, presses Command1, and then compares a local table of ten label captions. APressAfterARefusedPressShowsEveryResult types the same inputs, except that Text3 gets 1e39. It declares its own fourteen-entry table, which adds Label60 "命中判定", Label61 "无双判定", Label62 "会心判定" and Label65 "30". It walks that table twice: once after the valid press, and again after the press refused for Text7 = 1e45.

So the duplication has already caused a gap. The simpler test never checks that the judgement headings and the 无双 value appear, even though the other test shows the window fills them in for the same inputs. If the example changes, someone has to find and edit every copy, and the shorter one drifts further.

I'll move the expected results into a const fixture member, expectWorkedExampleShown. It holds the full fourteen-entry table and keeps streaming the label name into each failure message, so a mismatch still says which caption is wrong. Both tests call it, and the refused-press test calls it at both of its check points. I'm choosing a member function over a shared static array because the check also needs caption(), which is already a fixture member. Bundling the loop with the data means no test can quietly use a shorter list again. For the inputs I'll use typeWorkedExample, so all six values are defined once. I need to check whether that helper already exists in the fixture. If not, I add it next to the new one, typing exactly the six values the tests type now.

Order matters in the refused-press test. It has to type the worked example first and then set Text3 to 1e39, because the helper writes 15000 into Text3 and would otherwise replace the out-of-range value. The test then sets Text3 back to 15000 before the valid press, as it does now. The Option2 click stays before the typing in that test and after it in the other, as today. I'm not changing that, since the two tests deliberately cover both orders.

The effect on coverage is that TypingTheWorkedExampleAndPressingCalculate now also asserts Label60, Label61, Label62 and Label65. The refused-press test already shows those captions appear after a valid press with 纯阳·紫霞, so I expect them to hold here too. If they don't, that points to a real difference between the two paths, which the test should expose rather than hide. The comment on the helper should say these are the worked example's results with 纯阳·紫霞, because the values depend on the selected discipline.

Afterwards, both tests should pin down the same things. After a valid press, all fourteen captions match, including the exact float formatting such as 6.14959855139984. After a refused press, the window keeps the previous results unchanged, checked against the same table. The message box counts stay as they are. I'll also look for other tests in the fixture that type these six values by hand and move them onto the helpers too.